The forms now refuse a day after today only once Qt has finished handling the date change. Tests that set a picker's date straight away never run that deferred refusal. They need a way to pick a date the way a clerk does, so the refusal box runs before the checks.

The date tests call setDate on the picker directly and then check that the date went back to today. The other test-support header describes the planned form wiring (OnDateChange): a date after today is refused only after Qt's handling of the key, pick or setDate is over, by way of RunAfterKey. So a bare setDate returns before the box comes up, and an expect() for the warning, or a check that the date went back, would then fail. I'll add a PickDate helper next to PickEntry in the input helpers. It follows the same pattern: it asserts that the target exists and is visible, brings its window forward, sets the date, and then runs what was posted with runPosted.

Each call site that sets a future date and expects a refusal changes to use PickDate. Calls that set today stay as plain setDate, since for a date up to today the change runs at once. The header comment states this. The closing-box case needs its own helper. There, the form may go away under the box, so that helper checks the picker is still alive after setDate and only then sends the posted events. Tests should pin down two things: the box is shown once, and the picker is back at today with nothing pending.